The test suites repeat the same try/catch-with-QFAIL pattern to check that an operation raises a cao::Failure. Several files also carry their own copies of small helpers such as a text-array builder and a failure catcher. Some tests also wait fixed times (qWait) where no wait is needed, which slows them down and can make them flaky. The tests should share one way to capture an expected failure and should drop waits they do not need.

In the UDP link test, unopenableLinkNamesWhatFailed wraps AddController in a try block, calls QFAIL if it returns, and checks the description in the catch. The same shape shows up in the options, cao and link-contract tests, and the link-contract file has its own local failureOf that returns only the description string, plus a texts helper that the session test also defines. I'm moving both helpers into a shared values.h under the testing namespace. In that version failureOf returns an optional-like holder of the caught cao::Failure, so callers can check status() as well as description() without an out-parameter. Each test then reads as a VERIFY that a failure happened, followed by plain checks on it. The old QFAIL inside try also mixed assertion flow with exception flow, which is awkward. Callers that only want the text, like everyRequestKindIsAnswered, take failure ? failure->description() : QString().

For strangersAndGarbageAreDroppedAndChangeNothing, the 100 ms qWait before the valid datagram is unnecessary. Loopback delivers datagrams in send order, so the garbage is read before the real one, and the QTRY_COMPARE on the log already waits for the outcome. Removing the wait keeps the check strict: if garbage changed state or blocked the real message, the log would differ. Each file that uses the shared helpers needs the new include, and the session test's fixed 20 ms wait becomes a QTRY_COMPARE as well.